Several screen-based tests each carry their own copy of the same helpers: a lookup of a screen by name, and a frameless window that fills one screen with a colour, sometimes with a white marker. Some also copy process helpers. The copies have started to drift. The tests should share one definition so that they stay consistent and new tests do not copy them again.

In this test file the anonymous namespace defines screenNamed, which loops over QGuiApplication::screens() to match a name. It also defines ColourWindow, a frameless QRasterWindow placed on the given screen with that screen's geometry, whose paint fills the whole window with one colour. Other tests have near-identical copies. Some of those also paint a white rectangle, either a fixed origin marker or a shared kMarker, and one has a quadrant window plus xdotool and stdout-capture helpers. The only real difference between the colour windows is the marker. So a shared ColourWindow should take an optional marker rectangle. This test passes none and keeps a plain fill. The others pass their own rectangle, and the origin one becomes a named constant in that test.

Here I drop the local copies and the QPainter/QRasterWindow includes. I pull the helpers in from the shared test support header with using wexo::test. The local waitForOverlay stays. I still need to check that the shared version defaults to no marker. I also need to check that the build adds the support sources to every test target. The existing tests are enough to confirm the behaviour has not changed.